When a run is killed mid-write, its temporary files stay in the cache forever: half-kept copies and half-saved catalogues. Nothing counts them and nothing removes them, so they waste disk space unseen. The cache report should show them, and clearing the cache should delete them. Files another running program is still writing must stay untouched.

Right now `keep()` writes each copy to a `QTemporaryFile` named `.keep.XXXXXX` inside the shard folder. Saved catalogues are probably replaced through similar `catalogue.json.*` temporaries. If the process dies, those files remain. `cachedFiles()` enumerates only the real entries, so `info()` never counts the leftovers, trimming never bounds them, and `clear()` skips them. I'll add separate temporary byte and file counts to `Info`, kept apart from `bytes` and `files` so the limit accounting stays as it is. I'll also add a `removeTemporaries()` that `clear()` calls at its end.

The hard part is telling a dead writer's file from a live one. A name or age heuristic is fragile. Instead, `keep()` marks its handle with `fs::markInUse`, and removal goes through `fs::removeUnlessInUse`, so a held file survives. I skip symlinks when scanning. The command's report adds a "temporary" line only when there are any. The test should count all three kinds of temporaries, check that a held one survives removal while the others go, and check that after the holder closes, `clear()` removes it too.